The upload's partition-header check has two refusals: a file too short to hold a header packet, and a header packet whose length is wrong. Each one writes its message as a literal format string in place and calls the status window's error box directly. The rest of the transfer code is moving to one shared, identified set of failure messages, shown through one common path. These refusals should join that set. Users should see the same wording as today, and failures should be reported the same way on every transfer path.

Today `refuse` takes a printf format, a value and the path. It formats them into a buffer of `messageBufferSize` and hands the result to `context.window.showMessage` with the "Error" caption, the error icon and the status-dialog owner. `readPartitionHeader` passes the "File too short (%u bytes)…" text from two places, the .urt branch and the `readHeaderFields` branch, and passes the "Header packet length %u is wrong…" text when the frame length plus overhead exceeds `packetBufferSize`. Because the texts live at the call sites, nothing outside this file can tell which failure happened, and the same wording is repeated twice.

I'll have `refuse` take a `MessageId` instead of a format. It will fetch the format with `messageText(id).text`, still snprintf the value and path into the local buffer, and pass both the id and the formatted text to `showFailure`. That keeps the path-bearing wording intact while routing it through the same failure path the receiver and sender now use. The other option would be to call `showFailure` with the id alone, but that loses the byte count and path, so the overload that takes ready-made text is the right one. It mirrors how the packet-length-too-large message is handled elsewhere. I need to include the messages header. Since the format now comes from a table, the `%u` then `%s` order in the `FileTooShort` and `HeaderLengthWrong` entries must match the arguments; I'll check that.

Tests should pin down a few things. A .urt file shorter than `urtBytesNeeded` should report `FileTooShort`, with the byte count and path in the text. A non-.urt file whose fields can't be read should report the same. An oversized frame length should report `HeaderLengthWrong`. In each case `readPartitionHeader` should return 1 and should not reach `file.rewind()`.